When a driver error message is shown, its text is lost if the user has switched dialogs off. Nothing records it anywhere, even with a protocol file configured. Such messages should also be written to the driver's protocol file when one is active, so failures can be diagnosed afterwards.

Right now C_Dll_Error_Msgs::Show only opens a message box, and only while mq_Enabled is set. A comment there says the "Additional log message: " line belongs in the protocol-file writer once the driver has one. That writer, C_CANDLLProtocol, now exists: the TCP driver refers to it through mpc_Protocol when saving parameters. So the reporter can write the line too. It reads an atomic mpc_Protocol pointer with acquire ordering. If the pointer is non-null, it calls WriteText with the prefix and the text. This happens whether or not the box was shown, so a headless run still leaves a record.

I use an atomic pointer, not a plain member, because the reporter can probably be called from worker threads while the driver sets up or tears down its protocol writer. That setter still needs checking to confirm it publishes with release ordering and clears the pointer before the writer is destroyed. The call sits inside the existing try/catch, so a write failure never reaches the caller. A test should check three things: the prefixed line appears when a protocol is active, nothing breaks when the pointer is null, and logging still happens with dialogs disabled.